When I hold the hand key, or press the middle button to pan the image, the pointer keeps its ordinary arrow shape. Nothing tells me the next click will drag the view instead of reaching the current tool. The pointer should turn into an open hand once the hand takes over, keep that shape through a drag even if I let go of the key partway, and go back to the arrow once the drag is over. The headless test host should also keep track of the cursor, so tests can check that the shape follows the hand tool.

Today CImageNavigator::TakePointer just installs the hand as the window's temporary tool, and OnHandDragEnded clears it when neither the hand key nor the middle button is still holding it. The window has no way to ask its host for a pointer shape. The host interface offers capture, timers, presenting and scroll bars, but no cursor. So the missing feedback is not a bug in the navigator's logic. The platform layer simply has no words for it yet.

I'll give the host interface a cursor setter with an empty default, so hosts without a pointer don't have to care. CWnd will forward to it only when a host is attached, the same way it already handles scroll info. A small enum with just Arrow and OpenHand is enough for now. The Qt host maps it to Qt::OpenHandCursor or Qt::ArrowCursor. The headless host stores the last value, starting at Arrow, and exposes a getter for tests. The cursor switches belong in the navigator, exactly where the temporary tool switches. TakePointer sets the open hand, and OnHandDragEnded restores the arrow under its existing condition. That keeps the cursor state bound to who owns the pointer, not to individual key or mouse events.

One subtlety: TakePointer can run again while the hand is already the temporary tool, for example when the key is pressed during a middle drag. So I'll guard both actions with a check that the temporary tool isn't already the hand. That avoids re-installing the tool and re-sending the cursor. The release path already has its guard, so when the key comes up mid-drag the cursor stays a hand until the drag ends. I'm not introducing a closed-hand shape for an active drag. The open hand alone answers the request and keeps the enum small.

In the navigator tests, the last test already builds a headless host by hand. Every test repeats the same setup: a 1024 × 1024 picture, overscroll, a 640 × 480 window and a reset view. I'll move that into a fixture that owns the window and a host, and turn the tests into TEST_F. Then any of them can read the cursor. The host must be declared after the window, since it attaches to it on construction. The wheel tests don't use the host, but attaching one shouldn't change their results. Scroll info and presents simply have somewhere to go now.

In the hand-drag test I want to pin down three points. The cursor is OpenHand as soon as the key is held. It stays OpenHand after the key is released mid-drag and the mouse moves. It is Arrow again after the button comes up and the drag ends. The drag distance and the empty tool log stay asserted as before.